The new `vexa-cli keyboard watch` provisioning station needs Ctrl+C (SIGINT) and SIGTERM to stop waiting for new keyboards and let the writes under way finish, not end the program on the spot. SIGHUP should still end it at once. This should also work when a shell started the station in the background with SIGINT ignored. Other commands keep today's behaviour.

Today the TerminationWatcher thread loops on sigwait over the watched signals. Once one arrives, it returns if m_stopping is set. Otherwise it runs the shutdown path, which starts with ChildProgram::EndAll. Every watched signal therefore ends the program. The watch command has to be able to finish writes in progress, so I need a way to divert SIGINT and SIGTERM. I am adding a static SetInterruptHandler that stores a std::function behind a mutex, using function-local statics so no global construction order is involved. In Watch I wrap sigwait in an outer loop. It returns on m_stopping, breaks to shutdown on SIGHUP, and breaks when no handler is set. Otherwise it calls the handler and keeps waiting, so a second Ctrl+C reaches the handler again. Clearing the handler gives the old behaviour back.

One edge case: a shell starts a background job with SIGINT set to SIG_IGN, and an ignored signal is never delivered to sigwait. When a non-empty handler is set, I reset SIGINT and SIGTERM to SIG_DFL. The signals stay blocked in every thread, so the default action never runs. The handler runs under the mutex, so it must not call SetInterruptHandler itself, or it deadlocks. Tests should check that SIGINT calls the handler without ending the program, that SIGHUP still ends it, and that an empty handler brings termination back.